The sources are being sorted into area folders (codegen, core, platform, settings, texttools, shell), and includes should name headers by their folder path. Separately, the text tools' edit commands reach into the code output's Memo2 text box directly to pick an edit target and to undo. The code view's internals should stay its own business behind a small interface.

Today TextTools::EditTarget checks codeOutput_.CodeViewOpen() and then hands back codeOutput_.Memo2, and BoutUndoClick calls codeOutput_.Memo2->undo() itself. So the text tools know which member of CodeOutput holds the code view's text. Since I am already touching every include line to switch to folder-qualified paths such as "codegen/ui/code_output.h" and "platform/clipboard.h", this is a good moment to narrow that coupling. I will give CodeOutput two members. OpenCodeView returns the code view's text box while the view is open and nullptr while it is closed. UndoInCodeView does the undo. EditTarget then falls back to editor_ on nullptr. That keeps one source of truth for "open" inside CodeOutput, rather than each caller checking CodeViewOpen and then reaching for Memo2.

BoutUndoClick still checks CodeViewOpen before calling UndoInCodeView, so its behaviour does not change. Other direct uses of Memo2 outside CodeOutput probably exist and still need a look. The include renames must also be done in every file that includes these headers, including the tests. A test should check two things. First, with the code view open, cut/copy/paste/undo act on the code view. Second, with it closed, they act on Memo1.